When the photo sheet's grid gets keyboard focus after its selection changes, the focus ring can sit around the whole view or an outdated spot. It should surround the current (last selected) photo, so keyboard users can see which item their keys act on.

BatchGridView's selection callbacks, didSelectItemAtIndexPath and didDeselectItemAtIndexPath, refresh only the info controls: they mark the current item's info button as current through updateCurrentInfoControl. The base collection view has updateFocusRect, which tells the focus ring where the current item shows, but it is private. Probably only the view's own key handling calls it, so selections made any other way leave the ring where it was. In the test, the view gets focus from a direct setFocus call, not by tabbing into it.

I am renaming the grid's helper to currentItemChanged. It calls updateFocusRect first and then updates the info controls, so both follow the current item in one place. To allow that, I move updateFocusRect into the base class's protected section and note that outside selections call it once the selection is final. I prefer this to a new base-class hook because the grid already handles every selection change. In the test I reach the view by tabbing from btnNextOnPhotosvw, not by calling setFocus directly. It should check that the ringed widget is the view and that the ring is shorter than the view, which means the ring surrounds a photo.